Invoices with a long remark print badly when the remark ends near the bottom of a page. The texts and signature lines that follow it (cancellation note, receiver, issuer, second remark) can overlap each other, run into the page footer, or not come out exactly once across the pages. Separately, a framed text that grows to several lines, such as the order method, prints its top accents or its descenders touching the frame rules. Both forint and foreign-currency invoices are affected. Everything below a remark should sit cleanly above the footer, and framed lines should keep visible room from their rules.

Two faults sit in the report engine, and this test file needs to pin them down from the invoice side. First, when a band is split over pages, `cutAt` looks for a cut point at word starts that follow a blank. It measures each candidate head with `textHeight` and falls back to single letters only inside the first word. Qt's real wrapping also breaks after hyphens and slashes, and inside over-long words, so the head the engine measures can have a different line structure from what the painter draws. The two parts of a remark then probably do not add up to the lines the whole text has, and whatever sits below is positioned from a wrong height. Second, the painter narrows a text's box only on the left and right by `kTextInset`. A growing framed text is therefore drawn flush against its top and bottom frame lines.

For the cut, I lay the text out with `QTextLayout` on a device set to `kPdfResolution` and take each line's `textStart`. `cutAt` then picks the last line start whose head still fits. Cuts land exactly where the drawn lines begin, whatever caused the break. I could have added hyphens and slashes to the word scan, but that would only chase Qt's line breaker; asking the layout itself keeps both in step. For the frame, I add a `kFrameInset` of 0.5 mm. The painter shrinks the box from above when `View::Top` is set and from below when `View::Bottom` is set, and the preparer reserves the same room through a padding helper. Both apply only to growing texts, because fixed texts in existing templates were placed by hand and should not move.

Here I add two invoice-level tests, run for both forint and foreign series. `remarkAtPageEnd` stores remarks from 28 to 60 lines, with every ninth line left blank so blank lines pass through the cut too. The sweep pushes the remark's end across the page boundary at many offsets. Each page's footer line is taken from `labsor` or `Lab`, 4 mm above that view's top. For the remark, for each of Storno, Atvevo, Kiallitotta and Megjegyzes2, and for every line above the footer, I check that nothing ends below the footer or starts above zero. No view may intersect an earlier text on the same page; I shrink rectangles by 0.05 mm so texts that only touch do not count. Each of those four views must appear exactly once across the pages. The signature text is set in the system table so the signature lines are present.

`framedMargin` prints a `RENDMOD` value full of capital accented letters and another full of descenders. I take the `Rendmod` rectangle from the prepared first page and require it to be taller than 9 mm, so it really spans three lines. Then I render the written PDF at 300 dpi in grayscale. The strips 0.3–0.4 mm inside the top and bottom rules, with 0.8 mm kept off each side, must have no pixel darker than 160. The region between 0.5 mm from each rule must contain ink, so an empty box cannot pass.

Edge cases: a text where no line fits returns 0, and `cutAt` returns the full length when all lines fit, because the text's size is appended to the starts. Newlines become line separators before layout so explicit breaks stay breaks. The layout device is thread-local so repeated cuts do not rebuild it.

Besides these tests, the engine-side test file gets a tall-band case covering side-by-side texts, framed text, and hyphen and slash breaks. The header's `grows` comment needs updating to mention the frame room.